Spike censoring can only be driven by the relative RMS motion series today. Users who follow common fMRI practice want to censor volumes by framewise displacement, by standardised DVARS, or by either of the two, each with its own threshold. When both measures are in play, they also need to know which measure flagged each volume. Non-steady-state volumes must be honoured the same way for every measure, and the relative RMS behaviour must stay as it is. A series whose length does not match the run should fail with a clear message.

As far as I can tell, spike detection compares the relative RMS series against one threshold. The existing flagVolumes tests cover how non-steady-state volumes end stretches and can never be spikes. There is no way to pick a different measure. I want a single rule object that names the measure and carries thresholds: a float spike threshold for RMS, a double for FD and a double for std DVARS. One entry point would take that rule, the RMS, FD and DVARS series and the non-steady count, and return spikes. Each spike records its volume and whether FD and/or DVARS triggered it.

I prefer this to adding parallel functions per measure. The fdOrDvars case has to merge both measures volume by volume, and it has to keep the per-measure flags. Having one function that returns structured spikes makes that natural, and the other modes become special cases of it. Callers that only need indices can reduce the result with a small helper to a Volumes list.

The edge cases need care. A volume is a spike only when its value is strictly above the threshold, so values exactly equal to the threshold, like 0.5 FD or 1.5 DVARS, are not flagged. FD and DVARS describe a change from the previous volume. So with non-steady volumes present, neither those volumes nor the first steady volume can be a spike, because no steady volume comes before it. The relative RMS rule must keep its current behaviour when there are no non-steady volumes. That includes volume 0 being flagged when the threshold is negative. With non-steady volumes it should count only from the first change between two steady volumes. A series that the chosen measure needs but whose length differs from the run should throw std::invalid_argument. For an empty DVARS series with 8 volumes the message should read "The std DVARS series holds 0 values for a run of 8 volumes". Series the measure does not use may be empty.

The test should use one shared eight-volume fixture, with values placed just above and exactly at each threshold. It should pin down the spike volumes for FD with 0 and 2 non-steady volumes and for DVARS, and the union with correct byFd and byDvars flags for fdOrDvars. It should check relative RMS in both regimes, plus the negative-threshold case, and the mismatch error. Callers that currently build spikes from RMS alone probably need a look, so they can pass the rule through.